Checking a list source relies on the scene's artwork being loaded beforehand as hidden global state (LoadSceneBitmaps). Callers can forget to load it or free it. The fit check should measure text with artwork that the caller hands in explicitly, the same way the editor's scene measures it.

Right now CheckListSource builds a plain QPainter on a scratch scene image for each question the editor would hold, then asks QuestionFits whether the text fits. That quietly depends on global bitmaps and fonts that LoadSceneBitmaps set up earlier. The header comment even warns that the artwork must be loaded first. The scene code is moving to an owned SceneArtwork with a SceneCanvas that carries it, replacing the globals and FreeSceneBitmaps. So this function has to take the artwork from its caller and build a SceneCanvas on the scene with it. That way the measurement uses the same artwork and text-layout cache as the editor.

I add a SceneArtwork reference parameter rather than loading a fresh SceneArtwork inside the function. Callers that check many lists can then share one loaded copy, as the render tests do. The header needs a forward declaration of SceneArtwork and a comment update. Every caller of CheckListSource probably needs a look so it passes a loaded artwork. A test should pin that a too-long question still yields the error "текст не помещается в сцену" when a loaded artwork is passed in.